The demo host's central system object has become a grab bag. It forwards window calls, projection helpers, key queries, the clock and the frame rate, and any production can reach it globally.

Its developer-key handling is the worst part. It polls the operating system's live key state for Shift, reaches into the global GUI singleton, and hands productions the whole window instead of just the keyboard. Because of this, the dev keys cannot be driven from a test, and productions stay tied to the host.

The system should answer only for its own services. The dev keys should work from the frame's keyboard state and the GUI they are given.

Right now `DemoSystem::handleKeys` takes only the production. It checks Shift through `platform::asyncKeyDown`, which reads the OS key state at the moment of the call, not the frame's snapshot. It reads the other keys through its own `keyPressed`/`keyHeld` forwarders into `window_`. It updates the GUI through `demogui::GUIManager::instance()`. Finally it calls `production->handleKeys(*window_)`. Three different global sources feed one function, so a test would need a real window, real OS key state and the real GUI singleton. The header also carries wrappers like `killWindow`, `setWindowTitle`, `swapBuffers`, `perspective`, `aspect`, `time()` and `fps()` that only repeat what the window, timer and render module already answer.

My plan is to pass the keyboard state and the GUI manager in as parameters. The alternative I considered is keeping the forwarders and reading `window_` internally. That would still make the function reach for a window it may not have under test, and it would keep productions depending on the system for keys. With the frame's key state passed in, Shift, the arrows, J, S and Tab all come from one snapshot. The production then gets the same key state, not the window. The magic `prodType == 1` becomes a named demo-production constant, computed once as `overDemo` and used at both GUI checks.

Some semantics need care. The comment about a tap shorter than a frame arriving as a press whose key is already up still applies, so the arrows keep `held || pressed`. The J jump currently requires a press that is not only key repeats. I want a single query on the key state meaning "pressed fresh this frame". I still need to confirm it treats repeats exactly as `onlyKeyRepeats` did. Shift moving from async polling to the snapshot is a real change: a Shift pressed mid-frame is now seen one frame later. That seems acceptable for a seek step. Tab used to call `toggleGui()`; I'll flip `guiShown_` directly. I should first check that `toggleGui` did nothing else that callers rely on.

The member renames to a trailing underscore (`devMode_`, `guiShown_`, `soundOn_`, `soundAllowed_`, `alternative_`, `unmuted_`) bring the fields in line with the rest of the class. They mark them as private state behind accessors. `frame()` reads `timer_->time()` now that `time()` leaves the interface. The `app/MainLoop.h` include goes. Since the header stops pulling in `render/LoadingBar.h`, this file has to include it itself, because `init()` still resets the loading bar.

Every caller of the dropped members has to move. The frame loop must use `timer().time()` and `fpsCounter().fps()`, and call `render::checkGLError` directly. `DemoContext::handleKeys` must take the key state. `Demo` should be handed the system rather than looking it up. `EngineScriptSinks` takes the system too. Whoever called `handleKeys` must pass the window's key state and the GUI instance. I'll also grep for any remaining use of `killWindow`, `swapBuffers` or `setWindowTitle` on the system.

Tests become possible after `reset()`. With a key state that has Left pressed, the clock should seek back 1000 ms, or 2 with Shift held. With `devMode_` false, nothing should happen. A repeated J should not jump, while a fresh J should. Tab should toggle the GUI flag, and the GUI should be consulted only when the production is a demo production. The production should receive the same key state object.